When the mouse is pressed in one child window and dragged over a sibling, every later move and the release still go to the window where the press started, even though nothing has set a capture. Win32 programs expect an uncaptured mouse message to go to the window under the cursor. A button released over a different control should get the WM_LBUTTONUP there, and moves over it should arrive as that window's WM_MOUSEMOVE. Events that fall outside the top-level window should produce nothing. Without this, drag-and-drop and hover logic in ported programs behave incorrectly.

Right now the event filter walks up from the receiving QWidget to the nearest widget in widgetWindows and hands that HWND to QueueMouse. Without a capture, QueueMouse sends the message to that window as long as AcceptsMouse allows it. The trouble is that Qt keeps delivering events to the widget that got the press until the release. So the HWND I compute is always the window where the press happened, not the one under the pointer.

When there is no capture, I want to hit-test again. I map the event position from the receiver into its top-level widget, drop the event if the point falls outside top->rect(), and use childAt to find the widget under the point. I fall back to the top-level widget itself if there is no child. Then I resolve that widget to an HWND with the same ancestor walk the filter already does. I'll move that walk into a helper, WindowOfWidget, which also checks Find, so the filter and QueueMouse share it. After that the filter only needs Find(...)->widget to get the shown widget. With a capture, the target stays state.capture as before.

There are edge cases. A point over a widget where neither it nor any ancestor within its top-level widget has a window record resolves to nullptr and should be dropped. A disabled target still goes through AcceptsMouse. Client coordinates presumably have to be relative to the new target rather than the pressed window; that depends on what the rest of QueueMouse does with shownWindow, and I need to check it. The test should drag from child_ onto a sibling and expect WM_LBUTTONUP and WM_MOUSEMOVE on the sibling, with the x coordinate in the sibling's own client space. It should also check that z-order raising with SetWindowPos(HWND_TOP) changes which sibling gets the click.